The start-up test that loads a file given on the command line is harder to follow than it should be. The checks for a successful load sit in a helper fixture method that is used once, away from the test that needs them. The test's two outcomes, loaded and not loaded, each carry their own nearly identical loop over the command buttons. I want the test to read straight through in one place, with no change to what it verifies, so the expected window state for each case is easy to see and maintain.

Today `DateiAufDerKommandozeile` hands the success case to `ErwarteGeladen`. That method waits up to 3000 ms for `g_profil.ende > 1`. It then checks that the chosen radio button is on and the other one (`IDC_SELIG + IDC_WERTE - format`) is off, that `IDC_DATEI` shows the path, that `IDC_ANZAHL` is not "0", and that every id in `kBefehle` is enabled. The failure branch waits for a message starting with "Datei Öffnen fehlgeschlagen !", checks that both radio buttons are off, and runs the same `kBefehle` loop, this time expecting every command disabled. The helper probably has no other caller, so the extra indirection does nothing for us.

I'll move those checks into the test and read `GetParam().knopf` once. Instead of two loops that differ only in `EXPECT_TRUE` versus `EXPECT_FALSE`, one loop after the branch can compare `isEnabled()` against whether a format was expected at all. That keeps the rule "commands are on exactly when a file loaded" in one place. The extra path in the radio-button failure message goes away. The path comparison itself still reports the expected and actual path, and the parameter shows which case failed.

There is one small difference in behaviour. An `ASSERT_TRUE` inside a helper only leaves the helper, so today a load that times out still runs the trailing wait on `m_antworten.meldungen`. Once the assertion sits in the test body, a timeout ends the whole test at once, which I think is the more honest result. The checks themselves should stay the same in both parameter cases: the loaded case pins the format, the path, a non-zero count and the enabled commands, and the failure case pins the error message, both buttons off and the disabled commands.